Startup is slower than it needs to be because the program's built-in window icon is decoded before the main window's first frame appears. The window should paint first, and the icon should reach the title bar and task bar a moment later. Showing the window again must not repeat this step.

At present, showEvent installs an event filter on StatusBar1 while m_definition is still null. The status bar is drawn last, so when it first paints the filter removes itself and queues BuildHiddenTabsNow for the next turn of the event loop. Setting the window icon in main before the window exists adds decoding time ahead of that first frame. I want the icon to wait for the same moment as the hidden tabs. It could go inside BuildHiddenTabsNow, but that would tie an application-wide concern to tab building. I would rather have the window emit a firstFrameShown signal once the deferred tabs are built, and let main connect the icon to it.

The filter can no longer key on m_definition. That flag only tells whether the tabs exist, not whether the first frame has been seen. So I add a separate m_firstFrameShown flag, set it before queuing the single shot, and check it in both showEvent and the filter. That way the signal fires exactly once. The test should pin three things. The signal fires once. The hidden tabs are already built when it fires. Closing and showing the window again does not emit it a second time.